Fetching the members of a single object is slow. A request such as "the forwardings whose profile is this profile" makes the context walk every stored key of the entity and test the predicate on each object. With many objects this cost grows with the whole table, not with the handful of members wanted. Such a fetch should cost about as much as the owner's member list. It must still return exactly what a full walk returns, in the same order, and honour the context's unsaved moves, inserts and deletes.

Today Context::fetch loops over m_store->keys(entity.name()). For each key it skips inserts that are still waiting, finds or loads the object, and evaluates the predicate. A predicate like IsObject("profile", owner) therefore touches every object of the entity, even though the owner already holds the answer in its inverse to-many. I want fetch to start from a smaller key list when it safely can, and otherwise fall back to the full key list. The matching, sorting and limit logic stay as they are.

I need the predicate to state which object it requires. I will ask it for the key path and ObjectID when it is an Equal comparison against a single-step object path, either alone or as the first part of an AND. Only the first part counts, because that is the shape callers build and it keeps the test cheap. In the context, the key must name a to-one relationship with a declared inverse, and the required ObjectID's entity must equal the relationship's destination. The owner must be loadable and not deleted, and its inverse must be a to-many holding a vector of ObjectIDs. If any of these checks fails I return nothing, and fetch walks everything as it does now.

I sort the gathered keys so they keep the store's order. I keep only IDs of this entity that the store contains, because unsaved moves and inserts are still found by the predicate pass over registry objects, which presumably happens after the loop. That pass still needs a look. The test should check that direct and TRUE-wrapped fetches agree before edits, after a move, delete and insert, and after the owner is deleted.